Anyone following a fiscal printer today only hears about a job when it ends; the moment a job is taken and starts printing goes unannounced. We want clients, such as the web page, to follow each printer's state and its jobs live, as the changes happen. Separately, the rules that decide an interrupted job, sold or not sold, are buried in code that needs a real printer and worker process to run. Those rules must be testable on their own, and their outcomes must stay exactly as they are, because they decide what was sold.

Today `Impresora` holds an `Avisos` whose comment says it only wakes the `?esperar` requests. It is notified after a job ends in `Bucle`, after `Consultar` settles or fails, and after a `FueraDeUso` from an exception. Nothing is notified when `diario_.Tomar` hands a job to the printer and its state turns to `kImprimiendo`. A stream of events for the printer's state would therefore miss the start of every job. I am renaming the class to something that reads as "there is news", not "a job finished". I am adding one notification right after a job is taken, and the server builds its event stream on the same object.

The other problem sits in `Leer` and `Dirimir`. `Leer` runs the orders and then parses the answer inline with `Campo` and `Numero`. Hasar takes its numbers from fields 1, 3, 5, 6 and 7 and uses field 4 for the open document. Epson takes fields 1 and 4, plus the document kind, where "N" means none. An unknown family reports only `comprobante_impresora`. `Dirimir` mixes deciding with doing. If a document is open, it runs the cancel order. On failure it goes `FueraDeUso`, and on success it records the job as not sold, with `anulado`. If nothing is open, it only counts which numbers moved, and only for a job that is one document closed by 203. No moves means not sold. Exactly one move, by one, while the job was closing, means sold with that number. Anything else only keeps the reading. None of this can run without a worker process and a journal.

I am moving the parsing into a pure function that takes the family, the status answer and the optional document answer. I am also moving the decision into a function over an evidence record: the request, the orders started, the numbers before, the open flag, the numbers now, and the cancellation result once there is one. `Dirimir` asks it once. If the verdict says to cancel, it runs the order the verdict names, stores the answer in the evidence and asks again. The cancel-or-not step is a verdict like any other, so the whole table can be tested with plain JSON. Splitting `Dirimir` into private helpers would still leave the logic tied to `Correr` and `diario_`.

The order that cancels needs care. The old `Dirimir` fell back to 223 when a document's `cancelar_con` was zero. `CorrerTrabajo` did not fall back and used the zero. I am putting `AlFallar`, `OrdenParaAnular` and `SoloConsulta` next to the request parsing so that the default "cancelar" and the cancel order live in one place. I still need to check that the decision code picks the cancel order on purpose for a non-fiscal document without `cancelar_con`. If it does not, a cut job could end up running order 0.

The side effects must stay as they were. A failed cancellation still closes its journal line with `TerminarOrden` and then goes out of service with the message. A successful one passes `Fin{posicion, ...}` with the settlement and marks `anulado`. A sale passes the new number as the document. Any other verdict falls to `AnotarConsulta`. `Lectura` moves out of the class, so its return type and the header includes change with it. The server and the MQTT side also take the renamed notifier in their constructors.

Tests should pin the decision table. They should cover an open document on a fiscal job and on a non-fiscal one, a failed cancellation and a successful one, and no numbers moved. They should cover one number moved by one while closing, and also while not closing. They should cover two numbers moved, and a job of several documents. They should check parsing of Hasar field 4, of Epson "N", and of an Epson answer whose document query errs. Separately, a job being taken must wake a waiter on the notifier before the job ends.